The tests for the terminal interaction class are spread over five cases that check the same few rules again and again: every button set, several titles, a stateful chooser, desktop helpers and PIN handling. The suite is long, slow to read, and a small change to the class means editing many near-duplicate expectations. I want a compact set of tests that still pins down the core contract. That contract is how a message is printed, the default answer for each kind of question, how a chooser overrides the default, that status output stays silent off a terminal, and the exit code.

The tests today exercise `InteraccionTerminal` built on an `ostringstream`, mostly with the terminal flag false. One case prints three messages and checks the exact stream text. It covers a titled critical error, an untitled message, and a text with `\r\n` and an empty line. A second case walks every `Botones` value for the negative default. It then flips `afirmativa` and installs a `responder` lambda that counts down retries. Two smaller cases check `codigoFin`, `terminarPrograma`, `abrirArchivo` and `iniciarPrograma`, and the given `pin` with a silent `sesion`. The progress case starts with a non-terminal block that expects no output from `estado`.

The problem is redundancy, not wrong behaviour. Many expectations prove the same rule. A titled message is printed as title, colon, space, text. Line endings lose their `\r`. Any question without an affirmative answer gets its negative or cancel button. I want one case per concern that keeps a single witness for each rule.

I plan to fold messages and answers into one test. One call with a title and a `\r\n` text returns `Respuesta::Aceptar` and prints "Atención:: Una\nDos". Two bare questions, `SiNo` and `ReintentarCancelar`, give `No` and `Cancelar` and each prints "?" on its own line. An `estado` call after them, on a non-terminal stream, must add nothing. So the whole stream is exactly "Atención:: Una\nDos\n?\n?\n", and that single check covers title formatting, `\r` stripping, untitled output and the silent status. It makes the separate non-terminal block in the progress test unnecessary, so that block goes, and the progress test keeps only the terminal half. The chooser needs no counter. A stateless lambda that answers `Cancelar` for `ReintentarCancelar` and `nullopt` otherwise shows both paths. With `afirmativa` still true, the `SiNo` fallback must come out `Si`. The exit code check moves to the end of the same test.

I could keep separate tests and only trim inside them, which is what the present layout suggests. But each of those tests would need its own stream and object, and several would shrink to a line or two. One combined test that reads as a scenario is shorter and no less exact. Because the stream is compared only once, before `afirmativa` changes, the later questions' output does not need spelling out.

Edge cases I give up on purpose: the empty line kept from "\r\n\r\n", `SiNoCancelar` and `AceptarCancelar` defaults, `Reintentar` under `afirmativa` alone, the initial empty `codigoFin`, and the desktop helpers returning false. The pin passthrough and silent `sesion` go too. If any of these methods is being removed or reshaped elsewhere, dropping their tests is required. Otherwise it is a coverage trade I accept, and it is worth a look at whether other tests already cover `pedirPin` and `abrirArchivo`. The exit code keeps a guard through `terminarPrograma(3)` followed by `codigoFin() == 3`.

Nothing outside this test file has to change for this. The combined test must pin the exact stream text, the silent `estado` when not on a terminal, and the default answers. It must also show the chooser winning when it answers and the `afirmativa` fallback when it returns nothing, plus the recorded exit code. The terminal progress expectations stay as they are.